Many tests read the last thing a test prompter or status sink recorded by calling back() on its list. When nothing was recorded, that is undefined behaviour and can crash the whole test run. Such a case should show up as an ordinary test failure with a clear message.

Today the test doubles hand out whole copies of what they recorded: CScriptedPrompter gives Shown() and Texts(), and CRecordingStatusSink gives Texts() as well as GetLastStatus(). Tests then call .back() on those copies, for example prompter.Texts().back() or Shown().back().kind. If the code under test never prompted, back() on an empty vector is undefined, so the run may crash and hide every later result. Putting ASSERT_FALSE(...empty()) before each call would work, but it is easy to forget. A single accessor on each double, taken under m_mutex, is harder to get wrong. It calls ADD_FAILURE() with a message and returns a value-initialised item or pair, so the test goes on and reports a failure instead of dying.

The prompter's LastText can be inline in the header and built on LastShown().text. The sink returns the (pane, text) pair. Then I switch the tests' .back() calls to these accessors. Where a test still calls back() on a plain vector, such as SelectedEvents, I add an ASSERT_FALSE on empty() first.